The wizard dialogs repeat the same boilerplate in each form: the long list of help-button window flags, the steps for creating a named push button, and a set of calls on the dialog host for backup, restore, the instrument link, settings and preferences. The analog output calibration wizard is one of these forms and should follow the same pattern as its sibling wizards. It should get the link, the settings and the backup/restore cycle from the instrument session that the host exposes. Wizards should not each keep their own path to that state. The calibration flow itself must behave as it does today.

Today TAnalCalForm passes its own copy of the window-flag combination to TDialogBase: Dialog, CustomizeWindowHint, title, system menu, close button and context-help button. Its local `button` lambda creates a QPushButton and sets the object name by hand. For instrument state it calls the host directly. Execute calls `host_.WizardBackup()` and returns false if that fails. CalTimerTimer and StopCalibration get the link from `host_.Link()`. CalculateBtnClick reads `host_.Settings()` to find the instrument class and the 4–20 mA flag. CloseWork calls `host_.WizardRestore()`. The gain, hose-length and output-test forms are being moved onto shared pieces at the same time: `HelpDialogFlags`, `NewButton`, and a session object reached through `host_.Session()`. If this form were left as it is, it would be the one wizard still using the old host surface. That surface probably can't shrink until every caller has moved off it.

The edits here are mechanical. I replace the flag list with `HelpDialogFlags` and build buttons with `NewButton(this, name, text)`, keeping the help-context assignment inside the lambda. I also include "session/session.h". Each `host_.Link()` becomes `host_.Session().Link()`, `Settings()` becomes `host_.Session().Settings()`, and `WizardRestore()` becomes `host_.Session().Restore()`. The backup call needs more care. The old code returned a bool, and the session's `BackupAndWrite()` returns a TOutcome. I treat anything other than `TOutcome::Done` as failure, which keeps the early `return false` behaviour. I should check what other values TOutcome has, such as a cancel or partial state, and confirm that none of them used to count as success.

The gain and hose forms now derive from a TTrialWizard base with `Prepare()` and `Run()`. I am not moving this form onto that base. Those wizards branch between analog backup and switch trial records and try values as the user goes. This form always does a backup, runs a timer that toggles between the upper and lower calibration percentages, and restores in CloseWork. It stays on TDialogBase and only uses the shared flags, the button helper and the session.

There are a few edge cases. StopCalibration(false, true) still has to check the link for null before it calls EndOutput. I now fetch the link through the session twice in that expression. That is harmless if `Session().Link()` is a plain accessor, but I should confirm it has no side effects. CalTimerTimer already handles a null link by setting ok to false, and that stays the same. CloseWork still stops output before it restores, so the order of those steps is unchanged.

A test should cover the failure path: when the session's BackupAndWrite does not report Done, Execute returns false before it reads the analog unit. It should also check that CloseWork ends analog output and then calls the session's Restore. The buttons should still carry their object names and help contexts. It is also worth asserting that the window flags still include the context-help button.